Freeing a node is slow when many or large scenes are loaded, because every list of the world, its scenes and its pools is scanned for the node. Release should touch only the lists the node is actually in. It must still remove every occurrence, and it must leave other scenes and other worlds alone.

In this file, Scene::addToGroup pushes onto _groups[group] and records nothing. Scene::setRoot stores _root and records nothing. ObjectPool::acquire pushes new instances into _made and records nothing either. Once onObjectReleased visits only the node's recorded listings, a node placed by these paths would stay dangling in a group, as a root, or in a pool. So each entry point has to note what it does. For a group, the note carries the group's vector as the list, because one scene has many groups. For a root, the owner is the scene. For a pool, the owner is the pool's scene if it has one, otherwise the world, and the list is the pool itself. I skip null nodes in groups and roots. Pushing a null into a group is allowed but there is nothing to track.

Root listings probably need care: setRoot moves the old root into _oldRoots, and I still have to check how dropListing handles that. In World, attachObject and detachObject need the matching notes, and every other direct push needs them too. A test should cover a node listed twice and kept in a group, then deleted, and check that the lists of another scene and of another world that also lists the node are cleaned up without disturbing anything else.